Probing or opening a serial device that another terminal program already holds should report "already open" and leave that program's line alone. Today the probe sets and then clears TIOCEXCL on the line and may flush its queued output. It also ignores the holder's TIOCEXCL when running as root, and ignores a live lock file. So it silently disturbs the other program or opens over it.

Right now `OpenExclusive` opens the device, takes a non-blocking `flock`, and then sets TIOCEXCL. `CloseExclusive`, which `ProbeDevice` also uses, clears TIOCEXCL and flushes any queued output. If another program has the device open without flock, the probe clears that program's exclusive mode and can drop output it has not sent yet. Root gets through another program's TIOCEXCL, and nothing looks at lock files. I'll replace both functions with a static `OpenUnlessHeld`. In order, it checks `posix::IsExclusive`, then flock, then `posix::LockedByLiveProcess`. All three run before any line setting. On a hit it just closes the fd and returns "already open" (the flock failure keeps its errno-based code). `ProbeDevice` then does a plain `::close`. Setting TIOCEXCL, the flush and lock-file handling all move into `OpenDevice`/`CloseDevice`, which only ever touch our own open.

This needs a `lockFile_` member for the path we create. It is empty when none could be made, and it is removed after close. The header also needs <string>. Tests should cover two things. First, a foreign TIOCEXCL with output queued: the port stays available, the open throws EAlreadyOpen, exclusive mode stays set and the queued bytes are still there. Second, lock files with ASCII or binary PIDs that are live or dead, plus an empty file: only a live PID blocks the open.